Every frame, TileCaches builds a fresh list of tile-layer caches in both drawBackdrop and draw. Both paths run per frame, so they allocate and free memory on every frame for no lasting reason. The full-screen backdrop gradient is also spelled out the same way here and in Drawer::drawTiles. Drawing output should stay exactly the same, without the per-frame allocations or the duplicated gradient code.

In drawBackdrop I gather every group's cache into a local vector. If any cache is not ready for this frame, I fill the whole screen with the backdrop gradient by unpacking backdropTop and backdropBottom into fillGradient. Otherwise I pass the list to findOpenParts. In draw I build another local vector of the later groups whose caches are ready and hand it to cache.draw. Each local vector reallocates every frame. openParts already lives as a member and is reused, so I'll do the same with a member vector of cache pointers, readyGroups. I clear it at the start of each use. The two uses never overlap within one call, so one scratch vector can serve both. drawBackdrop returns early on the first unready group and leaves the vector partly filled, which is harmless because the next use clears it. The pointers refer to caches returned by prepared(). They are meant to be used only within the call that collects them. Nothing should read them across frames, because a cache could be rebuilt in the meantime.

For the gradient, I'm moving the whole-screen fill into a const method on TileScene, fillBackdrop(Drawer*). Both the fallback here and Drawer::drawTiles then call that one method and cannot drift apart. To do that, TileScene's header has to include Drawer.h, and I should check that this doesn't create an include cycle. A test should pin down that the backdrop falls back to the whole screen when any group's cache is not ready, and otherwise fills only the open parts. It should also check that draw uses only the ready later groups, including across consecutive frames where the set of ready groups changes.